The player search on the Players tab only finds names that start with the typed text. Typing a surname, a position such as "[PG]", or a fragment with a space in it finds nothing. When nothing matches, the search just jumps back to the first row without saying anything. I want search to match any part of the name, case-insensitively. When no name matches, it should say so and leave the current selection alone.

Today `PlayerSearch::matches` lowercases both strings and checks `startsWith`. So "ford" misses "Frank Ford [SG] x", and a position tag can never match. I'll switch to `contains` with `Qt::CaseInsensitive`. I'll also make an empty text match nothing, so the empty-text row in the table-driven test keeps its nullopt result. In `SearchClick`, a miss currently falls through to selecting row 0 silently. I want a message, "Игрок не найден: %1", and an early return, so the user's selection stays put. For that I need a cheap "any name matches" check before the walk starts. I'd rather have a small `found` helper over the name list that reuses `matches` than make `run` report a miss some other way.

Typing a blank into the search box also runs into the Games tab's space-bar shortcut. That probably needs `keyPreview` to skip when a text entry has focus. The unit tests should pin down several things. Infix matches should work, including "[pg]" finding two rows and "k j" across a blank. `found` should cover case folding, a partial miss like "Quinton", empty text and an empty list. The widget test should check for the message and that the selection is unchanged.